When HomeDir points at the wrong folder, the "no data found" message is too vague. If HomeDir names a delivery folder, a customer folder, or a folder where a delivery folder lacks its descriptor file, the user only learns that nothing was found. The message should say what the folder is and which folder HomeDir should name, in the screen language.

Today the scan records only folders one level below the data root that hold customers with deliveries (m_tiefereWurzeln). keineDatenMeldung builds on that, naming the data root, the HomeDir setting, the settings file and those deeper roots. A root that is itself a delivery, or a customer folder with deliveries directly under it, gets no specific hint. Neither does a customer/delivery folder missing its descriptor. I am adding three pieces of scan state: m_wurzelIstLieferung, m_lieferungenUnterWurzel and m_leereLieferungsordner. ListeAufbauen has to reset all three, and VerzeichnisDurchsuchen has to fill them, which still needs care in that function.

A separate ordnerHinweise builds the hint lines from screen phrases, so each language gets its own text. It normalises the root and drops a trailing separator, so the suggested folder comes out right with or without a trailing slash. That is the grandparent for a delivery and the parent for a customer folder. If either of those hints applies, the empty-folder hints are skipped, because folders two levels down are then no delivery folders. A test should cover a delivery root given with and without a trailing slash, a customer root, and a root holding an empty delivery folder, in German and English. It should also check that a delivery's subfolder such as Bilder is never named.